The duration update measures each file only when its row becomes current, so a measurer working ahead of the run cannot learn the paths of later rows. The query should let a caller read a column from any row of its copy without moving the cursor. The values must come out exactly as they do for the current row.

Today FieldAsString only reads what ShownValue gives: the pending edit, or else the current row. It resolves the column index, checks the size, and then turns the value into text. An int32 becomes its decimal form, a null becomes an empty string, and a fixed-length text column has its trailing padding bytes at or below LastPaddingByte trimmed off. A caller that wants the path of a row ahead of the one it is working on, such as a measurer that reads files in parallel, has no way to get it. I will move the text conversion into a private ValueAsString that takes the column and an optional value. The current-row overload will then use ShownValue, and a new overload taking a row will read rows_.Current(row, index) directly.

A row that is negative or at or past RecordCount returns "" rather than failing. ColumnIndex and CheckSize still run first, so an unknown column or a size mismatch reports the same way as before. The by-row read skips pending edits on purpose, since it reads stored values. The header needs both declarations. Tests should cover three things: padding trimmed from another row, an integer column, and an out-of-range row giving "" with the cursor unchanged.